The relay protocol's Version can't be serialized with the pellam codec today. So it can't be sent over the wire as a field in pellam-encoded messages. That blocks parties agreeing on a protocol version over the relay. Version should encode as exactly its one wire byte and decode back. Version should also give a string form alongside display().

Version wraps a single byte. It has byte(), a from_byte constructor, ordering and equality on that byte, and display(), which yields "NotSet", "v1.0.2" … "v1.5.0" or "UnknownVersion(n)". It has no pellam Codec specialization, so any message type holding a Version cannot go through pellam's Writer and Reader. I'll add a Codec<relay::Version> in the lumenar::pellam namespace, which means including the pellam codec header. heap_size and size are both 1. write emits v.byte() via w.u8. read takes r.u8() with LUMENAR_TRY and hands it to Version::from_byte. I'm not adding validation here because every byte maps to some version, unknown ones included. So the only read failure is a missing byte, which comes back as OutOfBounds from the reader. I'm also adding to_string() forwarding to display(), since the demo code calls to_string() on identifiers and probably wants the same for versions.

Tests should cover these cases:
- A round trip for NotSet, each known version and an unknown byte value.
- size is 1.
- Reading from an empty buffer yields OutOfBounds.
- to_string matches display.